When a recording is split into segments, only the sound the computer plays is handed from one encoder to the next without a break. The microphone is not. An audio-only recording that includes the microphone does not get a seamless handoff, so the joined recording can have a gap or an overlap at each split. Both sound sources should carry on sample for sample across a split, in audio-only and video recordings alike. Splits are meant to be invisible in the joined result.

Today the split logic tracks a single `MacSystemAudioCapture` through `systemAudioCapture`, `handoffSystemAudio` and `handoffSharesSystemAudio`. `beginSplit` lets the previous segment end with its input only when the recording is audio-only, has no microphone (`segmentHasMicrophone`) and has a system capture. `completeSplit` and `cancelSplit` then either switch the shared capture to its next pipe, drop that pipe, or swap captures around. The microphone never goes through a pipe that can be handed on, so a split with the microphone on cannot end the old encoder cleanly at a sample boundary. That is the cause of the break.

I move both sources behind one owner, `audioPipes`, a `SegmentAudioPipes` member. It prepares next pipes for whatever `wantedAudio()` asks for, switches them at completion, drops them on cancel, and stops them. Extending the single-capture flags to a second source would double every branch, so I don't do that. Once every sound source is piped, the audio-only rule becomes simple. The sound goes to the next encoder at once, so `setEndsWithItsInput(audioOnly)` holds whatever the sources are, and `cancelSplit` can treat any audio-only split as already taken over and call `completeSplit`. The flags `segmentHasMicrophone`, `handoffSharesSystemAudio` and `handoffSystemAudio` go away. `stopAudioCaptures`, `startSegment`, the destructor and `commandLineInputs` move to the new member, and the command line gets a `micPipePath` and `primedInputs`.

One edge needs care: the next encoder failing to launch. In audio-only mode the captures have probably already switched to the next pipes, which nobody will read. So I stop `audioPipes` before `completeSplit` and `endAfterFailedLaunch`, and the previous encoder should then see the end of its pipes and finish. Tests should cover audio-only splits with only the microphone, with only system sound, and with both, checking the joined length against the recorded time. They should also cover cancelling a split in video mode, where the next pipes must be dropped, and the failed-launch path ending the recording rather than hanging.